The launcher's background worker sleeps a fixed pause after every queued task, even when more tasks are waiting. An install of many small files therefore spends more time idling than transferring. Queued work should run back to back, and an idle worker should pick up new work promptly.

Today ApplicationWorkerLoop calls RunNextAsyncTask and then QThread::msleep(s_WorkerPauseMs) on every turn, whether or not a task ran. A pass queues one or more tasks per file, so each file pays the full pause. With many small files the sleeps add up to more than the transfer time. Shrinking s_WorkerPauseMs would only make an idle worker spin more. Instead I want two things. When RunNextAsyncTask reports that it ran something, loop straight away. When the queue is empty, wait on a new QWaitCondition, m_AsyncTaskQueued, in Application under m_AsyncTasksMutex, still capped at s_WorkerPauseMs so p_ContinueRunning is rechecked.

The emptiness check has to happen under the lock before waiting. Then a task that is pushed between a failed RunNextAsyncTask and the wait is not missed. EnqueueAsync must call wakeAll while it holds the mutex. The QThread include goes away. RunNextAsyncTask probably already returns whether it ran a task, but that still needs a look. A test should show that queued tasks run without per-task delay, that an idle worker picks up a newly queued task well before the timeout, and that shutdown still ends within about one pause.